Plain http to this computer is accepted anywhere a feed or archive address is checked, including redirects from an https feed. That leniency exists only for tests. It should apply only when the configured feed is itself plain http on this computer. Otherwise only https should be accepted.

Today `UpdateLogic::isAllowedSource(url)` accepts any valid https address with a host, and also plain http when the host is "localhost" or a loopback address. The same rule serves two purposes. One is checking the feed address read from the bundle. The other is the redirect guard on network replies. So an https feed can be redirected to plain http on this machine, which was never the intent: the http exception is there only so a test can point the feed at a local server. The caller needs to say whether that exception is in force. I'll add a `plainLoopback` argument and split the "plain http on this computer" test into its own `isPlainLoopback`. The Updater can then compute the flag once from its configured feed and reuse it when redirects arrive.

The feed address check itself passes true, since it is exactly the configured feed. `isPlainLoopback` checks validity and the http scheme before the host. The empty-host rejection stays in `isAllowedSource`. Every other caller needs the new argument, and any archive download path probably needs a look too. Tests should cover both flag values. Loopback http passes only with the flag set. Https passes either way. Non-loopback http always fails.